When a skinned form paints its title bar, the caption text does not look like the captions of ordinary windows. It is measured and written in whatever font the frame picture's canvas has by default, not in the caption font the system is set to use. Long captions therefore take up the wrong amount of room and look out of place next to native windows. The caption should be measured and written in the system's caption font, so its size and spacing match what the user has configured. A regression test should lock this in.

Today the frame painting probably sets the caption text straight onto the cache bitmap's canvas without ever choosing a font. So both the measurement that places the caption plate and the text output use the canvas default. The fix belongs in the provider's title painting, in another file: build a font from the system caption settings and select it on the canvas before the caption is measured and drawn. The same font has to drive both steps, or the plate and the text will disagree. I would rather measure and draw in the real system font than fake the look by resizing the default font. That keeps the skinned caption following whatever the user sets in the system.

The test is the harder part, because glyph shapes depend on the machine. Comparing pixels exactly would be fragile. Instead I measure the string's width twice on a small 32-bit probe bitmap: once with the caption font set through a TFont handle, and once with the canvas left at its default. I use a run of capital Ws because wide glyphs make the two widths diverge clearly. The test should first assert that the two widths differ by more than 6 pixels. If a system's caption font happens to match the default, the test then fails with an explicit message rather than passing for the wrong reason.

Next I paint a 480-wide form's top area twice, once with an empty caption and once with the Ws. I collect the pixels of every row up to TopAreaHeight and assert that both paints have the same bitmap width. Every pixel that changes marks ink, and I track the leftmost and rightmost changed columns. If nothing changed, that is its own failure. The ink span also takes in the caption plate's margins, so it cannot equal the measured text width exactly. I only require the span to be closer to the caption-font width than to the default-font width, and I print all three numbers when it fails.

The test needs the algorithm header for min and max and the utility header for the returned pair. It also needs the system-settings header for the caption font helper. Like the neighbouring tests, it deletes the form at the end.